The whole-number and level formatting helpers narrow their long double argument to double before checking whether it is in range. A long double beyond double's range makes that conversion undefined. Values outside the accepted range should simply be rejected, with no undefined conversion first.

Today `AppendWhole` and `LevelOfDouble` both convert the long double argument with `static_cast<double>` first. Only then do they test the double against 1 and `kWholeLimit`, or its absolute value against `kWholeLimit`, and then confirm the round trip back to long double. Where long double is wider than double, a finite value above the largest double, such as one near 1e4000L, has no double it can become, so that conversion is undefined behaviour before the range test ever runs. NaN and values inside the range convert fine, so the issue is only the huge magnitudes.

My fix is to do the range test on the long double itself, with the same negated comparisons so NaN still fails. Only then do I narrow it and keep the round-trip check. The accepted set does not change: an in-range long double that is not exactly a double is still refused by the round trip. I considered clamping before the cast, but the early return is simpler. Tests should pin down huge long doubles, NaN, infinities, the 1 and 1e15 boundaries, and values just outside them, with the sanitizer enabled.